When a Go-To finishes and one of its done listeners starts the next Go-To, the finished Go-To still goes on to set tracking and idle the axes. That takes the mount away from the new slew. Polar alignment moving on to its next step, or a client sending its next target, hits this. A Go-To asked for from another thread at that moment can be pushed out the same way. Each new Go-To should keep the axes once it has started.

Today onSlewToEnded clears the target, notifies the state listeners and calls slewToDoneListeners.callOnce(ret). After that it always runs its follow-up: on success it keeps tracking a star or stands at a fixed position, then it idles the axes. If a listener has started another Go-To, that follow-up runs over the new one. I can tell this happened from the slew number. startSlewTo bumps slewToCount_ under mutex_, so after the listeners return I compare the ended Go-To's number with slewToCount_ and return early if they differ. The new Go-To's own end does the tracking and idling.

That handles a listener on the same thread. A Go-To started from another thread between the listeners and the follow-up would still be overrun. So I add a goToEndMutex_, held from the listener call through the follow-up and also taken by startSlewTo. It must be a recursive_mutex, because a listener calls startSlewTo while the end still holds it. Tests should cover the polar alignment routine, where each correction Go-To is started on the routine's own thread, and check that the new slew is still running afterwards.